A cut-off picture file should always be reported with "ist beschädigt oder unvollständig", but today that depends on the user's Qt logging rules. Someone running with QT_LOGGING_RULES="qt.*=false", a common way to quiet a desktop session, or with warnings turned off, gets no damage report for a truncated file. Damage detection must hold whatever the logging rules are, and the user's own rules must still apply afterwards.

Damage detection rests on DecoderComplaints, which installs a Qt message handler and counts the warnings the decoders emit while reading. The weak spot is that Qt checks the logging category filter before a message is ever handed to the handler. If rules such as "*.warning=false" or "qt.*=false" are in force, the decoders' warnings are dropped, Handle never runs, warnings_ stays at zero, and the truncated file probably passes as whole. Changing the message handler cannot help, because the message never gets that far. What I need to change is which categories are enabled while the guard is active. I will install a category filter with QLoggingCategory::installFilter in the constructor. The filter first calls the previous filter, so the user's rules are applied as before, and then forces QtWarningMsg and QtCriticalMsg back on. The destructor puts the previous filter back so the rules hold again. Because the filter is a plain function pointer, previousFilter_ must be a static, just like active_.

The test loops over several rule sets: "*.warning=false", "qt.*=false", and a two-line set that disables default warnings and all criticals. For each one it truncates every small picture kind to three-quarters of its size and expects the damage wording. After the "*.warning" case it checks that the default category's warnings are off again, which confirms the restore. At the end it clears the rules so they do not leak into other tests.